The storage sources that build SQL for the database layer are not laid out the way the project's formatter now lays them out. Signatures and query-building expressions wrap at a narrower width than the agreed style allows, and one include block is out of sorted order. A format check over the tree therefore reports these files, and any real edit to them comes with unrelated reflow noise. Please bring these files into line with the current formatting rules. Nothing about behaviour may change: every SQL statement sent to the server must stay exactly the same text.

Today this file, which reads packets, raw data and result history, wraps almost everything at a narrower width than the style now asks for. Parameter lists for getArrayResult, getArrayResultId and readResult spill onto extra lines. Query strings such as the one in readParamInfo start on a new line after an opening "read(" or "=". The concatenations in read_previous_telemetry and count_recent_packets break at points the formatter would not choose. None of this is wrong as code. It is only out of step with the rules, so the formatter wants to rewrite it, and a check flags it.

The cause is the layout rules, not the logic. The line width the project formats to is wider than the one this code was last formatted with, and the include order rule wants includes sorted. The companion sources in the same storage layer show the same drift. In the result writer, "func/time_text.h" has to move ahead of "storage/WorkPostgreSQL.h". The recalculation reader has the same wrapping problem. In the statement-text test, lambda bodies written on one line and long "+" chains inside one string expression get laid out differently. So this is one pass over all of them, not a single file.

I could hand-tune the SQL-heavy spots and protect them with formatter-off regions, since these split string literals read better when I control where they break. I'd rather not. Every exempt region is something to keep up by hand and something the next person has to notice. The test's notification lambda ends up with a line break at nearly every "+", which is uglier. But it stays mechanical and reproducible, so I accept the formatter's output everywhere and take no exceptions.

The real risk is in the text, not the layout. Many queries are built from adjacent string literals that the compiler joins. Moving a break between two literals is harmless, but only if each literal keeps its exact content. I need to be sure the trailing space in "...PARAM_SETTINGS, " survives, along with the one in "...FROM fu_raw WHERE ", the "LIMIT 1; " ending, and the quote and space around "' AND RECEIPT_DATE<'". A formatter will not touch the inside of a literal, but I still want to scan the result rather than trust it. The reordered include also needs a build. If "func/time_text.h" quietly relied on something pulled in earlier by "storage/WorkPostgreSQL.h", sorting would expose that, and the fix would be a proper include in that header, not undoing the order.

Beyond these sources, I should look at whether the formatter settings themselves are part of this change or already in place. I should also run the format check over the whole tree, so I don't leave other files half converted. Any headers declaring these signatures probably need the same treatment, and that is worth a look.

The existing statement-text test is the right guard. It asserts the exact strings the server receives for readParamInfo, readVisualization, readModuleParam, the history readers and the notification insert. If it passes unchanged in meaning after its own reformatting, the queries are byte-identical. The test file gets reformatted too, so I'll check that its expected strings still join to the same text, since a mistake there would hide a mistake in the production code. A clean format check on the tree is the second thing to pin down.